The small quorin_core_native module still assumes a single interpreter lock guards everything it does. Its cached module and type objects are bare globals that are filled on first use without any protection when threads really run in parallel. It reaches into instances through a fixed struct layout, and it defines and exports its module entry by hand. The package's main native module is being made fit for free-threaded Python and the other supported interpreter builds. This module should be importable and usable the same way on those builds, with no change in behaviour for callers.

Today the module keeps `g_module` and `g_type` as plain `PyObject *` globals. The comment above them says they are "filled once under the interpreter lock". `get_type` checks `g_type` for null, calls `create_type`, and then checks again: if another caller won in the meantime it drops its own copy, otherwise it stores the new one. That second check only helps if nothing runs between it and the store, which the lock used to guarantee. Where threads run freely, two first calls to `normalize` or to module creation can both see null, and both can store a type. One type then leaks, and one caller can check a receiver against a type that is not the one instances were made from.

The shared project code already offers a process-wide slot for this, and the main module and the `__qualname__` cache in the conversions code now use it. It has a `get` that returns what is stored, and a `fill` that, judging by how the qualname cache uses it, stores a freshly made object and returns whatever ends up kept. I'll use it for both globals. `get_type` then shrinks to a read followed by a `fill`. I won't write my own compare-and-swap here: keeping the race handling in one place means the two modules cannot drift apart.

Instances are read today by reinterpreting the receiver as `NormalizerObject` and taking its `normalizer` field. The type spec's `basicsize` is `sizeof(NormalizerObject)`. Both assume the object header has the size this build's headers say it has. That probably no longer holds across every build the project now targets, since the object header differs on free-threaded builds. I'll go through the shared accessor, `normalizer_in`, and the shared basic-size constant from the `abi.h` side, as the main module now does. `check_receiver` then returns a `const Normalizer *` rather than the object record. The order of checks in `normalize` stays as it is: receiver first, then text, so a bad receiver's error still wins.

The module definition and entry point follow the same reasoning. The hand-written `PyModuleDef`, the call to `PyModule_Create2` with `PYTHON_ABI_VERSION`, and the explicit visibility attribute for the symbol before 3.9 all duplicate what the shared module-definition wrapper and the entry-point macro should handle in one place. Whatever a free-threaded import needs in order to declare that the module does not require the lock probably belongs there too. I still need to check that the macro keeps the exported name `PyInit_quorin_core_native` visible under hidden visibility. I also need to check that `create_module` keeps returning any pending error when creation fails.

Other things to confirm: that `ProcessSlot::fill` really releases the losing reference, that `normalize` stays not `noexcept` and its lock-release paths are unaffected, and that the module attribute for the type is still added from `get_type`'s result. The wrong-type message goes through `CallError::wrong_type` with `kClassName`, and that call stays the same.

Tests should pin down several things. The module imports and `normalize` gives the same output as before on both standard and free-threaded builds. A free-threaded import does not turn the lock back on. Many threads that make their first call at once all see the same type object, and the module's type attribute is that object. A receiver of another type still raises the same wrong-type error ahead of any text error. A failure to create the type still surfaces as the error it did before.